Numbers shown in the translated texts need to be grouped the way each language actually writes them. Spanish in particular groups digits only once a number passes four digits (1000 stays as it is, while 65534 becomes 65.534). Other languages such as English, Portuguese and Hungarian also need their own separators, and negative numbers and single digits must come out right.

Today plataforma::NumeroEnIdioma takes a number and a language code, probably formatting through the QLocale from LocaleDeIdioma. Its only check is one German case, 65534 → "65.534", placed inside the language-mapping test. The Spanish rule is the risky one: Qt's Spanish locale may group four-digit numbers as "1.000", while Spanish style leaves them ungrouped. If it does, the function needs a Spanish exception that skips the separator below five digits and otherwise groups every three. That exception has to measure digits only, not the minus sign, so -1234567 comes out as "-1.234.567". Whether to special-case by language code or by locale still needs a look.

I am moving the number check into its own table-driven test so each language rule is pinned down separately. The cases cover German "65.534", Spanish "1000", "65.534", "1.000.000" and "-1.234.567", English "1,000,000", Portuguese "1.000.000", and Hungarian with non-breaking spaces (U+00A0), which Qt is expected to emit. French 7 checks that a single digit is left alone.